MPEG-2.5 streams (the low sampling rates) decode with MPEG-2 scalefactor band layouts, so their spectra come out wrong. Mixed blocks suffer most, because the long/short boundary is fixed at line 36 for every rate. Each MPEG-2.5 rate should use its own band layout throughout the decoder, including where mixed blocks split. MPEG-1 and MPEG-2 output must stay exactly as it is.

In `Dequantize`, the band row is picked with `bandTable[std::clamp(frequencyIndex, 0, 5)]`, so only six rows (MPEG-2 and MPEG-1) can ever be chosen. The long part of a mixed block stops at `kMixedLongEnd`, which is 36. The comment says it ends at 36 "at every rate", and that holds for MPEG-1 and MPEG-2. The constructor puts MPEG-2.5 into the MPEG-2 rows, so its band boundaries are wrong. Once MPEG-2.5 gets its own rows 6..8, the fixed 36 probably no longer marks the long/short split for those rows. The split belongs where short band 3 begins. I'll get that line from the row with a shared `ShortBand3Line(bands)` helper, clamp to `kBandRows - 1`, and drop the local constant. Keeping 36 and patching it per row would leave a second source of truth, which can drift from the band table.

The same 36 appears in stereo processing, Huffman region1 and `Reorder`, the same clamp to 5 in stereo processing and `Reorder` (Huffman indexes the band table unclamped), and six rows size `reorderTable`. All of them move together, and the constructor selects rows 6..8 when `header.mpeg25` is set. The long-band loop still stops at `longStart[band] < longEnd`, and it works for any boundary. Tests should cover mixed and pure short blocks at each MPEG-2.5 rate against reference output. They should also confirm that the helper gives 36 for rows 0..5, so MPEG-1 and MPEG-2 decoding stays bit-identical.